With a baud rate set, the simulated register sends its answers at serial speed, but it takes requests in the moment they are written. That makes it answer earlier than a real device on a serial line would. Requests should take line time too, at the same 10 bits per byte. The register should see a frame, whole or broken, only once its last byte has crossed the line. Host-side timing and time-out logic can then be tested against realistic delays in both directions.

Today `WireOptions::baud` only shapes `send`. It paces answers in slices from `lineFreeAt_`, and it takes any lateness in `handedOverLate_` as the thread's, not the line's. The serve loop hands every byte of a read to `parser_.feed` at once. So a broken frame gets its NAK, and a whole one its answer, as soon as the host's write lands. The inbound line costs nothing. I want a second line clock for the host-to-register direction. A read's bytes start crossing at the later of now and when earlier input left the line, which I keep in `inLineFreeAt_`. Byte i of that read is in at that start plus the byte time of i+1 bytes.

The byte-time lambda inside `send` becomes a member so both directions share it. I only wait when the parser returns something other than needMore, because only a finished or broken frame is acted on. The wait has to be stoppable through the stream's stop. Any oversleep goes into `handedOverLate_`, so the answer starts as if taken when the last byte arrived. With baud 0 nothing changes. Tests should pin a request plus answer taking roughly both transfer times, a NAK coming only after the broken byte is due, back-to-back writes queuing on the inbound line, and a stop interrupting the wait.